Loading a large module takes far more memory than its text suggests. Every compiled statement carries room for lists that only a few kinds of statement use: print items, Case clauses, Dim specs, On … GoTo labels and targets. Expression nodes also keep separate fields that are never both filled. On long programs this overhead adds up and can exhaust memory before the program runs. I want a loaded module to take noticeably less memory per statement and per expression node. Nothing about how programs parse, run or report errors, including Erl line numbers, should change.

Right now every `Instr` holds seven inline lists: `list`, `items`, `cases`, `dims`, `labels` and `targets` as `std::vector`s, plus `text` as a `std::string`. That is several pointers each, even though most opcodes touch none of them. `lineNumber` sits after all of those, past the string, where it probably costs padding. On `Expr`, a node is either a procedure call or a builtin call, never both, yet it stores `proc` and `builtin` side by side. Since a module's instructions and nodes are kept for the whole run, these empty slots are most of the per-statement weight.

For `Instr` I will wrap each rarely used list in a small template that holds a single `unique_ptr` to a vector, allocated on the first `push_back`. Moving the lists into a side table keyed by instruction would also save space. But the wrapper can keep the names and the access patterns the parser and interpreter already use: `empty`, `size`, indexing, `back`, and begin/end for range-for. So call sites stay untouched. An empty list returns null for both begin and end, so iterating an empty one still does nothing. `back()` on an empty list is undefined, as it already is for a vector. I will leave `text` as a string for now and move `lineNumber` up beside the other ints. For `Expr`, `proc` and `builtin` become an anonymous union with the null initializer on `proc`. The header needs `<cstddef>` for `std::size_t`.

Other things have to be checked. Any use of a vector method the wrapper lacks, such as `clear`, `reserve`, `insert` or `assign`, will fail to compile, so the build will find them. Holding a `unique_ptr` makes `Instr` move-only, so any place that copies an instruction needs a look. With the union, code that reads `builtin` on a `CallProc` node, or `proc` on a builtin call, would now read the other pointer's bits. I still need to confirm every such read is guarded by the node's kind.

Tests should pin down that behaviour is unchanged for the statements that use these lists: Print with separators, Select Case, Dim and ReDim, Erase, On … GoTo/GoSub, and Erl after numbered lines. The existing language-limit tests should still pass unchanged.